When the picture folder is replaced, the user's own files in it are kept by giving each one a second name in the new folder. Some file systems refuse that, and then the user's file cannot be kept. In that case the file should still end up in the new folder with the same bytes, permissions and modification time. The old original should go away with the old folder. If the program is killed while the file is being copied, the next run should leave no partial copy or temporary entry behind, because users should never find a half-written file next to their pictures.

StagedFolder builds the new folder beside the old one. It puts our own files into the staging folder and carries the user's files over, mostly by giving each one a second name. When the file system refuses that link with EPERM, the user's file has nowhere to go. Refusing the whole replace would block exports on such volumes, so the fallback has to copy the file whole. A plain copy is not enough. It must write the bytes, then set the mode and the modification time, so the file looks untouched. The original then leaves with the old folder, as before. Where that fallback sits in the carrying code still needs a look.

The risky part is a kill mid-copy. A partial copy would sit under a temporary name in the site folder. The existing repair on the next StagedFolder run must treat it like any other leftover and remove it, not promote it. I think it is cleaner to rewrite the copy from the still-intact original than to resume a partial one.

The test pins this down with the write-fault hooks. The steps are the staging folder, the link of own_0, then the link of logo.txt, so the refused link is step 3. A forked child fails that link with EPERM and is killed two steps later, while the copy is written. Afterwards temporary entries must exist. A second run with the same refusal must give a folder holding exactly own_0 and logo.txt. logo.txt must keep permissions 0640 and a write time set back 24 hours, so a fresh copy's time would not pass by accident. No temporary entries may remain. Because the test uses std::chrono::hours, it needs <chrono>.